Today a damaged installation or user default-value document stops channel-style resetting partway, so startup or a reset does not finish. The failure is already reported to the user. After that report, the damaged document should be skipped and the rest of the reset should carry on.

ResetChStyles loops over the installation defaults and then the user defaults. It skips an empty document and otherwise calls services->ApplyGdvDocument with the current graph and chStyles, then sets nextChStyle back to 0. When applying a document goes wrong, the failure is probably reported through ReportFailureAndAbort, which throws UserAbort. Nothing here catches that, so it escapes ResetChStyles. The user document is never applied, the round robin is not restarted, and whatever started the reset is cut off. I catch UserAbort around the single apply call inside the loop. This keeps the report itself in place and limits recovery to that one document. Catching higher up in the callers would also drop the second document. I catch only UserAbort, not everything, so real bugs still surface.

Edge cases: a damaged installation document must still let the user document apply. A document that fails partway may leave chStyles partly changed. I accept that, but it probably needs a look. UserAbort needs the AppStuff.h include, and the header comment should say that an abandoned document is skipped. A test should make the first document abort. It should then check that the second is still applied, that nextChStyle ends at 0, and that no exception leaves ResetChStyles.